When an earlier mail packet is still waiting to be fetched, the new packet's name does not follow the expected sequence. A waiting .QWK should never be replaced, and the next packets should be named .QW1, then .QW2 and on, so offline readers and users find them predictably.

Right now runBallast builds the packet path as qwkDir plus bbsId plus ".QWK" and always passes it through nextFreeName. The name that helper derives from a taken ".QWK" is not the .QW1, .QW2 series. I still need to check exactly what it does with the trailing 'K', but it probably bumps the last character rather than starting a numeric count. The fix is to keep ".QWK" when no file of that name exists. When one does, I overwrite its last character with '1' and let nextFreeName step on from .QW1. This reuses the existing helper for the numeric run instead of writing a second naming scheme. I also move the "never replaced" comment up to where the name is chosen.

The commitNew retry loop further down stays as it is. It still covers a name that gets taken between the check and the commit. Tests should pin that an empty directory gives .QWK, an existing .QWK gives .QW1, and .QWK plus .QW1 gives .QW2. A stray .QW1 with no .QWK should still give plain .QWK. What happens past .QW9 depends on nextFreeName and needs a look.